The folder and file list controls hand out and accept directories as display text, so every path makes a trip through text and back before the engine sees it. A directory whose name is not valid text in the current encoding can come back different, and the link page or replacement run then targets the wrong place or fails. The controls should keep the directory exactly as the file system names it. Text should appear only where a path is shown to the user. The Form1, Pagelist and recent-directory tests should keep their current checks under this rule.

Today `dirList->path()`, `filList->path()` and `drvList->drive()` return `QString`, and `setPath` takes one. Callers that need bytes convert back. In `frmPagelist::cmdLink_Click`, for example, the directory is run through `QDir::toNativeSeparators` and then `platform::toPathBytes` before it reaches `engine::WriteLinkPage`. The Form1 test harness works the same way. It builds `root()` from `platform::fromPathBytes(tree.path())` and compares the widgets' `QString` paths directly against that text.

The problem is the round trip. A path read from disk becomes text, is edited as text, and is turned back into bytes. If a directory name doesn't decode cleanly, the bytes that come back need not match the bytes that went in. The fix is to make the widgets hold the real path as `std::string` bytes from start to finish. Conversion then happens only at display edges: the window title, the message box text, and the drive label. Patching each call site to convert more carefully would leave the same trap in every new caller, so I'd rather change the type the widgets carry.

To make each direction obvious at the call site, I'm giving the two helpers names that say what they do. `fromPathBytes` becomes `showName`, which turns path bytes into display text. `toPathBytes` becomes `pathFromText`, which turns user-typed text into path bytes. In `cmdLink_Click` the directory stays a `std::string`. A trailing '/' is added when the string is empty or doesn't already end in one, so the root "/" is not doubled. A separate `shownDirectory` is used for the listing-failure message. The success message shows `showName` of the directory joined with `pathFromText(txtSaveAs->text())`, so what the user reads matches what was written. `drvList_Change` builds its error text from `showName(drvList->drive())`. The `frmPagelist` constructor now takes its start directory as `std::string`.

Several tests follow the new signatures. Here, the Pagelist test and the recent-directories test all wrap arguments in `.toStdString()` and wrap `path()` results in `QString::fromStdString` before comparing. That conversion is UTF-8. It matches `showName` only while the temporary test paths are plain text, which they probably are, but it's worth a look. The harness `fullPath` now appends `pathFromText(relative)` to `tree.path()`, and `root()` and `baseName` go through `showName`. The comparison of `dirList->path()` with `QDir::cleanPath` of the drive keeps its meaning after both sides are converted.

Edge cases I need to keep covered:
- Navigating to "/" must still set `filList->path()` to "/".
- A missing subdirectory must make `setPath` return false and leave `dirList->path()` where it was.
- Only one `changed` signal should fire for a successful move.
- Moving between drives must keep the current directory of the process unchanged.
- Double-clicking "images" and pressing Return on an ancestor row must update both lists to the same byte path.

The tests should pin down the following:
- The window title after adding or clicking a file equals `showName` of the exact full path.
- `CurrentFile` matches the joined bytes.
- Directory and file lists agree after every navigation.

A further case worth adding later is a directory whose name is not valid UTF-8, checking that its bytes reach the engine unchanged. Whether the test temp-tree helper can create such names needs checking first.